On the analog outputs page of the peripheral unit screens, the Richiesta and Reset buttons sit in a narrow middle column between the two columns of channels, down at the bottom, which looks detached from the unit they act on. The digital outputs page has the same problem with its Reset button. The buttons belong under the unit selector. The analog channel widgets also use hard-coded pixel sizes, so they do not follow the page's scaling. Each channel should keep its natural size, sit centred in its place, and scale with the rest of the page.

Today PaginaPerifUsciteAnalogiche builds a small container widget holding a QVBoxLayout with Richiesta and Reset. It hands that container to posizionaAlCentro with row 3 and Qt::AlignBottom, so it lands in kColonnaCentro of the shared PaginaPeriferica grid, between the left points (1–4) and the right points (5–8). The digital outputs page puts its Reset there as well. That middle column exists only to hold these buttons. It pushes the two point columns apart, and it puts the controls for the selected unit far from the selector that chooses the unit. The natural place for them is under the radio group in column 0.

So the base class should own a column for the unit selector instead of placing m_gruppo straight into the grid with Qt::AlignTop. I plan a QVBoxLayout m_colonnaUnita that holds the group and then a stretch, added to the grid over four rows. Pages then add widgets under the selector with aggiungiSottoUnita. It inserts at count() - 1 so new buttons stay above the stretch and the column stays packed at the top. This replaces posizionaAlCentro and removes kColonnaCentro, so kColonnaDestra becomes column 2. Both pages that called posizionaAlCentro have to move to the new call. I still need to check that nothing else in the project uses posizionaAlCentro or the old column index. On the analog page the extra container widget and its layout go away. The two buttons are created directly on contenuto() and added one after the other.

With the middle column gone, the channel groups sit in stretching columns. Before, each group was set to Preferred/Fixed so its two rows stayed together at the top of its place, and had a stretch at grid column 4 so its controls stayed packed on the left of its cell. I'd rather let each channel keep its own size and centre it in its cell. So posizionaPunto gets an optional alignment, defaulting to none so the other pages keep their current placement, and the analog page passes Qt::AlignCenter. The fixed size policy and the column stretch then go, since the alignment already stops the group from being stretched.

Next come the hard-coded pixels: setFixedWidth(44) on the value box, setMinimumSize(84, 36) on the LED display, and setFixedSize(28, 28) on the send button. These ignore the page scaling. I'll route them through the scala() helpers: minimo for the display, fisso for the button plus icona for a 16×16 icon, and spazi on the channel grid and the display row so spacing scales too. For the value box, CampoCorto sized from the sample text "000" replaces a width in pixels. That way the box fits three digits at any font size. The spinner gets a scaled minimum height of 28 so it matches the send button beside it. Otherwise the button would look taller than the spinner once scaling grows it.

There are a few edge cases. The unit column must stay top-aligned even when the buttons make it taller than the group, which the trailing stretch handles. The insertion index depends on the stretch always being the last item, so aggiungiSottoUnita must be the only way to add to that column. The default empty alignment has to keep the other pages' point panels filling their cells as before.

A test should check that sbUAPRich, sbUAPRes and sbUDPRes end up under the unit selector, in column 0 and below the group, and that no widget sits between the two point columns. It should check that points 1–4 and 5–8 still land in the left and right columns. It should also check that the analog channel widgets grow with the page scale and are centred in their cells.